The journal source has drifted from the project's formatting rules. Several lines run past the configured column limit: the out-of-order check for a written file, the header-plus-line build when appending, and the moved-entries construction when cutting the journal. The step-name table packs two entries to a row, and the trailing comments on the step-check members are not aligned. Running the formatter over the file therefore produces churn, which clutters unrelated diffs and fails any format check. The file should be brought in line with the formatter, and its behaviour must stay exactly as it is.

The journal code works, but its layout is not what the formatter produces. In `Journal::Append`, the line that builds `line` from the version header and `LineOf(entry)` sits on one long row. The same is true of the `Step::Written` case in `StepCheck`, where the condition on `record_`, the `unidentified_` lookup and the zero count is followed on one row by the return of `Text::JournalOutOfOrder`. In `Journal::CutAfter`, the construction of `kept` from two `std::make_move_iterator` calls is also too wide. The `kSteps` table holds two `StepName` initialisers per row, lined up by hand, and the formatter would not keep that layout. The comments on `steps_` and `marked_` are not aligned with the longer comment on `unidentified_`.

The cause is probably that these parts were written or edited without running the formatter, or under older settings. I want the file to match what the formatter emits, so that the next person who formats it gets no spurious changes. The same reflow applies to the install-room code that writes and reads this journal, where long expressions are also being wrapped.

I could instead raise the column limit, or fence the table with formatter-off markers to keep the two-per-row grid. I don't want either. Raising the limit changes every file's layout to suit a handful of lines. Markers leave a region that nobody will keep tidy. One `kSteps` entry per row is also easier to read and diff, because each step's name and its two version ranges stand on their own line. So I let the formatter decide. Each table entry goes on its own row. The `identifies` initialiser moves its whole condition onto a single continuation line after the `=`. The `Written` check puts its return on the next line. The `Append` and `CutAfter` expressions wrap after the `=` or the opening parenthesis. The member comments align to one column.

The main risk is changing meaning by accident. Nothing in this file should change beyond whitespace and line breaks. The `identifies` expression must keep the same three alternatives with the same grouping: `Written`, `Recorded`, or `Kept` under version 2. The `Written` guard must still return before `--wrote->second`, because a braceless `if` that is split across lines keeps its single statement. The iterator range in `CutAfter` must still end at `index + 1`, with the same `static_cast<std::ptrdiff_t>`. The `kSteps` entries must keep their order, in case `NameOf` or parsing depends on it. Each entry must also keep the same step, name and two ranges, including every `kNone`. The `Step::Record` field check in `EntryOf` is long as well, but the formatter evidently accepts it as it stands, so I leave it alone.

Other work in the same pass elsewhere, such as `InstallRoom::LeftAsTheyAre` taking the names by value and sorting them before joining, is a real behaviour change. It belongs with that file's own reasoning, not with this reflow.

For verification, the existing journal tests should pass untouched: reading entries per version, rejecting out-of-order steps, appending with the header on the first line, and cutting after an index. That is the proof that only layout changed. Beyond that, running the formatter over the file again should leave it byte-for-byte unchanged, and that check is what keeps the file from drifting again.